Drawing a vertical comment is slower than it needs to be. Each character builds a text cache key just to find its cached glyph cell. The whole column is painted onto a scratch image as tall as the pane, even when the comment is short, and then copied pixel by pixel into the final picture. Vertical comments are redrawn often and can be long, so this cost shows up. The goal is a cheaper drawing path. The output must stay pixel-for-pixel the same, including how characters cut at the pane edge and overlapping glyphs look.

Today `CachedCell` joins the character text, mark, width flag, cell size and font family into one `QString` for every character drawn, only to look up a cell that is almost always already cached. `Vertical` then allocates an RGB32 canvas of width `w` and height `max(pane.Height, 1)`, fills it black, and paints each cell with a `QPainter` in Lighten mode. It stops once `y` reaches the pane height. After that it works out the final height and copies that many rows from the canvas into the BGR `Dib`, swapping channel order on the way. So a one-character comment in a tall pane still pays for a pane-tall fill plus painter setup, and every character pays for string building.

For the key, I'll use a small struct with the same fields, a defaulted `operator==`, and a `qHash` built with `qHashMulti`. The mark goes in as an int. That gives the same identity as the old string but with no allocation per lookup. The size cap on the cache and the clear-when-full behaviour stay as they are.

For drawing, I'd rather skip the intermediate canvas altogether than make it smaller. The picture's height depends only on how many characters start inside the pane, and I can count those first: step `y` from 2 by `h` while `y < pane.Height`, which is the same loop condition as the current break. Then apply the existing adjustment (`y = pane.Height - 6` when `pane.Height - 2 < y + 4`) and `height = max(y + 2, 1)`, size the `Dib` once, and lighten each cell straight into it at `(cell.At.x(), 2 + i*h + cell.At.y())`. The lighten helper takes the channel-wise max of the existing pixel and the cell pixel, which is what Lighten composition does on an opaque black-and-white image. It also clips to the picture on all four sides, because cells can have negative offsets or reach into their neighbours.

The clipping has to cut the same pixels as before. The old canvas cut at the pane height and the copy then cut at `height`. By the arithmetic, `height` never exceeds the pane height: either `y + 2 <= pane.Height - 4`, or `y` was forced down to `pane.Height - 6`. Cutting at the picture edge is therefore equivalent, and I'll say so in a comment. For a degenerate pane such as height 0, `y` goes negative and `height` clamps to 1, as it does now. There are a few things I still need to check. `Dib::SetSize` must give black pixels, because the old code wrote every pixel explicitly and the new code only raises values. The cell images must be 32-bit so that reading their scanlines as `QRgb` is valid. And `CommentChars` must return something indexable, such as a `QList`.

Nothing else has to change for callers. `Bounds` is computed as before from `left`, `w` and `height`. The `QPainter` include may become unused in this file, which is worth a look. The defaulted comparison needs C++20, which the build probably already uses.

A test should pin the output pixels, not just the size. The benchmark driver now prints a checksum of `DrawCommentImage` over a column tall enough for every character, so I can compare it with the value the old path produces. Beyond that I'd check a pane that cuts a character partway and a tiny pane of height 0–6. I'd also check characters whose cells have negative `At` or overhang, such as turned marks and descenders, so that both the clipping and the max-blend of overlaps match the painter result.